The statements_sql tool prints the SQL a run would execute for each SINTEGRA record, but it no longer matches how a run reads the database. Records 50, 51, 53 and 54 still appear as four separate statements. Record 75 is shown as one reading of the products moved. A run now reads the invoices of the period once for 50, 51, 53 and 54. It takes the products moved by purchases and sales from that same reading and reads the point-of-sale products and the stored products on their own. The printed script should show exactly those readings, each once, so DBAs can review and time what actually runs.

Today the tool maps each record code to its own statement factory. Codes 50, 51, 53 and 54 go to TotaisDasNotas, IpiDasNotas, SubstituicaoDasNotas and ItensDasNotas, and 75 goes to ProdutosMovidos. For every code in the list it prints a "-- registro" comment followed by the filled-in statement. The header comment also talks about record 61 being read once per day. Those per-record invoice statements are going away in favour of a single NotasDoPeriodo reading, so the map has to follow. Otherwise the tool prints statements no run executes, or it stops compiling once the old factories are gone.

I'll point 50, 51, 53 and 54 all at q::NotasDoPeriodo. Record 75 becomes q::ProdutosDosCupons, the rest of the products moved at the point of sale. I'll add a new "75P" code for q::ProdutosCadastrados. The header needs to describe the invoice reading, the split of 75, and 75P. The obvious consequence is that the default list "10,11,50,51,53,54,55,75" would print the same invoice statement four times. A run reads it once, so I'll keep a std::set of statement names already printed and skip any code whose Consulta.Nome has been seen. Keying on the name rather than the code is right because several codes share one reading. The comment printed is that of the first code in the list that asks for the reading. I'll still look each code up in the map before checking the set, so an unknown code keeps failing with exit status 2 even if it comes after a duplicate.

The benchmark and database tests move to NotasDoPeriodo and ProdutosDosCupons/ProdutosCadastrados alongside this. A check of the tool itself should pin down three things. The default list prints the invoice statement exactly once. Asking for only "54" still prints it. "75P" resolves to the stored products.